On the GTK shell, the browser layer learns too little from the web view to make its decisions. It cannot tell whether a navigation, a response or a window.print() came from a user's click or key press, nor which site asked. It gets no word when the page's process crashes. A page stuck in a loop cannot be reloaded. There is no way to show a page from an HTML string. The shell should report who started each request, pass on print requests and process deaths, recover on reload, and be able to load HTML directly, matching the desktop platform.

Today navigationActionFrom turns a WebKitNavigationAction into a platform::NavigationAction carrying only the type, the URL and the download flag. decideResponse fills in isHTTP, the content disposition and canShowMIMEType. The delegate never learns whether a user gesture stood behind a request or which document made it, even though the platform layer is gaining an Initiator for exactly this, plus url and forMainFrame on responses. The only signals connected are decide-policy, create, script-dialog, permission-request, load-changed and load-failed. So window.print goes straight to the engine's dialog, and a crashed web process goes unnoticed. reload() just calls webkit_web_view_reload, and a page spinning in a loop never gets to act on it.

For gestures, WebKit gives navigation actions webkit_navigation_action_is_user_gesture, but responses and print carry no such flag. My plan is to count input myself. A legacy event controller in the capture phase on the view sees clicks, touches and non-modifier key presses before the engine takes them. It bumps userInputs in ShellContext and records the monotonic time, and it returns FALSE so the page still gets every event. Navigation actions use the engine's flag and tag it with the current counter. Responses and print have no flag, so they treat an input within the last five seconds as the cause. That window is a heuristic, and I want it as a named constant with a comment. A zero counter means no input has happened yet and yields nullopt.

For the requester's host, the Referer header is the best source the request offers. A page may omit it, which is why frameHost stays optional. A blob: URL carries its creating origin after the prefix, so I parse the remainder when there is no referrer. Both go through Url::parse and canonicalHost, so hosts compare the same way everywhere.

onPrint asks the UI delegate's printFrame. When it refuses, I return TRUE to stop the engine, with no dialog and nothing printed. When it approves, or when there is no delegate, I return FALSE. onWebProcessTerminated ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because reload() causes that itself and then reloads. For any other reason it marks pageProcessGone when this is the main view and calls webContentProcessDidTerminate. LOAD_STARTED clears the mark again. reload() now terminates an unresponsive process first. loadHTMLString maps to webkit_web_view_load_html, passing null for an empty base so the page gets no origin.

The constructor is getting long, so I split it into settingsFor, makeContentManager and connectSignals. The old keepCookies goes away. Persistent storage now comes from persistentNetworkSession in the new website_data unit, which probably also moves the old data folder and sets quotas; I still need to check that it sets the cookie storage keepCookies used to set. The header needs the new handlers and helpers declared, and every NavigationDelegate and UIDelegate implementation has to add the two new virtuals.

Tests should pin down a few things. A navigation with the engine's gesture flag carries the current input count, and one without it carries nullopt. A response more than five seconds after the last press gets no gesture. Modifier-only key presses do not count. The referer host, or failing that the blob-embedded host, shows up as frameHost. An API-caused termination does not notify the delegate. A refused print ends the operation.